The same chunked "run this index loop across all cores" code exists in two places. One copy is a local helper in one source file, and the other is written inline in the name-key building in the sort code. The two copies use different chunk sizes. They should become one shared utility that both places use, so fixes and tuning happen in one spot.

In this file, forEachIndexInParallel sits in an anonymous namespace. It hands out chunks of 512 indices from an atomic counter, caps the thread count at hardware_concurrency and at the number of chunks, runs the drain loop on the calling thread too, and joins the helpers. nameKeysOf in SortFiles repeats the same pattern by hand with a chunk size of 4096. I'm moving the helper into a shared ParallelFor.h under catalogue and giving it a chunk-size parameter. SortFiles can then pass 4096, and this file drops its private copy and includes the header. I'm using a parameter rather than a single fixed constant so each caller keeps the granularity it has today. That means the header's default should be 512, so the calls here behave exactly as before.

Edge cases to keep: a count of 0 gives zero threads and a drain that does nothing. A count smaller than one chunk stays on the calling thread. Once the includes for atomic and thread are gone from a file, it needs a check that nothing else there still relies on them. A test should confirm that every index in [0, count) runs exactly once. It should cover count 0, a count below one chunk, a count that is an exact multiple of the chunk size, and a custom chunk size.